The command-state code is not laid out consistently. The `AllCommands` array has ragged column alignment, and short `case` labels and constructor initializer lists are wrapped differently from how the project formatter would lay them out. Reformat both files so the formatter is a no-op on them, with no change in behaviour.

The `AllCommands` array lists the commands five per row. The columns drift because `Command::ButtonClose` and `Command::ButtonRemove` are wider than the entries above them. I am going to widen the padding so every column lines up under its longest entry. Order and membership of the array stay exactly as they are, so anything that iterates `AllCommands` or indexes by position sees the same sequence. In the companion source file, the same formatter settings put short case bodies on the label line, as in `case Command::ButtonRemove: return true;`. They also join the `CommandStates` constructor's initializer list onto the signature line.

I am deliberately not regrouping the array or restructuring the switches, because that would turn a formatting pass into a review of logic. The `FileClean` branch keeps its multi-line form because it holds a real `if`. No test needs to change. The existing behaviour of `needsSelection` and `effectOf` should simply still pass. The useful check is that the formatter reports nothing further on these files.